Every file written beside a target and then renamed over it gets its permissions by hand, and each caller does it differently. The installer packer chmods by path after writing. The replace routine fchmods and fchowns. The cross-filesystem move leaves the new file owner-only. The engine's replace-beside sets the mode by path. Results drift: owner and group get lost, modes are set through a name that may by then point elsewhere, and fault injection is wired in separately at each site. I want one consistent way to give the finished file its mode, owner and group and move it into place.

Today `FileBeside::create` takes a mode (0600, 0755, or 0666/0600 depending on `keep`), and each caller follows up with its own steps. `packInstaller` calls `chmod` on `tmp.name()` and then `renameTo`. `sysReplaceFile` does `fchmod`, then tries `fchown` and drops the set-id bits when the chown is refused, then runs a rename fault check before `renameTo`. `replaceBeside` calls `setFileMode` by host path and then `moveFileOver`. `moveFileOver` creates with 0600 across filesystems and never restores the moved file's mode. The mode/owner logic is duplicated, and the path-based chmods act on a name rather than the file that was written.

I'll move that logic into `FileBeside` itself. `create` loses its mode argument, and a `finish(target, FileFinish)` step takes over. The `FileFinish` description carries three things: the stat taken before writing, a mode for a file that replaces nothing (`newFileMode()` or a fixed 0644), and an optional "like" stat that imposes mode, owner and group outright. That last one is what the packer wants (0755, uid/gid -1) and what `moveFileOver` wants (the stat of the source). The mode is given through the descriptor, so `sysSetFileMode` and `InstallerEngine::setFileMode` change to take an fd. The setMode and rename hooks stay injectable, so SysFault::SetMode and SysFault::Rename still fire. `sysReplaceFile` has to tell a step that failed of itself (a fault, or `sysSetFileMode` failing), where the error is already set, from a rename failure, where only errno is. It tracks that in a flag.

In this test file, every `create(target, 0600)` becomes `create(target)`. The ownership-transfer check uses `finish(target, FileFinish())` in place of `renameTo`. It must still show that after finish the file stays at the target when the other object's file is removed. It should also confirm that the symlink planted at the next name is skipped and the victim keeps its 6 bytes. A bad folder should still give -1, ENOENT and an empty name.